Batch mode has no way to see what a move would do before doing it: running a move-folder, move-library or similar command changes the libraries straight away. Users want a `--dry-run` option for `--batch` that only lists the planned moves and their hazards and changes nothing. Without it, a risky move cannot be checked first.

The command-line parser test walks a table of argument lists, and for each one it checks the resulting Mode, any usage-error text, and an optional check on the parsed CommandLine. Today `--yes` is accepted only together with `--batch`, and it is rejected with "--yes is an option of --batch" when used alone. A `--dry-run` switch should follow the same rule. It needs a `dryRun` field on CommandLine that defaults to false, and the batch runner then uses it to open the libraries read-only and to collect a preview in place of moving anything.

In the table I want to pin down three things. First, `--dry-run` without `--batch` is a usage error with the message "--dry-run is an option of --batch". Second, `--dry-run` placed after the command arguments of move-library still parses as Mode::Batch and sets dryRun, so the option's position does not matter. Third, the existing move-category case, which already asserts that `yes` is false, should also assert that dryRun stays false when it is not given. The actual preview output and exit codes belong in the batch-run tests, not here.